The test helpers keep their own four-field network shape struct (inputs, outputs, hidden layers, width) that duplicates the plain shape type the model already works with. Every test and reference helper has to use the copy, and the two could drift apart. The tests should describe networks with the model's own shape type, while the reference forward and backward passes stay written from the rule alone. Separately, the bad-options test checks a NaN learning rate but not a negative one. Train should refuse a negative rate and leave the network unchanged, and a test should guarantee it.

Right now the reference forward-pass header defines ReferenceShape with int32_t inputs, outputs, hidden and width. ReferenceLayerWidths, ReferenceEvaluate, the reference training helpers (FirstWeight, Forward, Backward, MeanSquares, Rows), the shared test utilities (WeightCount, NetWith, ShapeText, RandomWeights, RandomRows), the case structs in the training, session, rows and non-finite tests, and the batch test's shape all take it. Since the model has its own plain talvo::NetworkShape, I want to include "talvo/network_shape.h" in the reference header and use that type everywhere. The header comment says the reference shares no code with the model. That still holds, because the shape is only the four sizes. The reference still walks the flat weight array itself, so I'll reword the comment rather than drop the claim.

I could keep ReferenceShape as an alias, which would touch fewer files. But then there would be two names for one thing, and I'd rather replace it in every signature and case struct. The main risk is the brace initialisers like {3, 2, 1, 4} and the random shape built from size, size, hidden, size. They rely on field order, so I need to confirm NetworkShape declares inputs, outputs, hidden, width in that order and stays a plain aggregate. Otherwise the tests would quietly build different networks. ShapeText and NetWith access fields by name, so they only need the names to match.

In RefusesMismatchedDataAndBadOptionsChangingNothing I'll add a case that sets rate to -0.5f next to the NaN rate. Like the other bad options, it should pin down that Train refuses the options and changes nothing. Whether Train's option check already rejects a negative rate still needs a look. If it doesn't, the check has to be tightened alongside the test.